The cost bench sizes its drawings with an estimate of one display at zoom 1 only. The load now refuses a drawing when a display at any zoom would cost too much, so the bench's "as costly as one display may be" no longer matches what the load actually accepts. The bench should build drawings up to the load's real limit, the worst display at any zoom. Beside each measured display it should report the estimate for the zoom actually shown. It should also cover cases the new cost model prices: heaps of small entities on one spot, texts each at its own height, and zoomed displays.

Right now `estimateOf` just calls `estimateAtZoom(bytes, 1)`. That reads the buffer and asks `hd::WorstDisplayCost` for a window of 512·hypot(kUnitsPerPixel, kUnitsPerPixel)/zoom at kUnitsPerPixel/zoom, with a pad factor of 1.0. So the bench's notion of "at the bound" is the cost at true scale. `WorstDisplayCost` is changing to take a bound and, it seems, a limit on how many zooms it walks: 1, 2, 4, … up to `kMaxDisplayZoom`. The load's check is probably that call with `dxf::kMaxDisplayCost`. At zoom 1 the bench can therefore pick entity counts the load would refuse, because a deeper zoom makes texts render at larger font sizes and puts glyph misses on the bill.

I'll split the two uses. `estimateOf` becomes the load's question. It calls `WorstDisplayCost` at zoom 1's window and scale, passing `kMaxDisplayCost` as the bound, and lets it walk every zoom. The new 50 MB estimate bench calls it the same way. Passing the bound probably lets the walk stop early, so the number it returns is only guaranteed to lie on the right side of the bound, not to be the exact worst. That is fine for `entitiesAtTheBound`, which only compares against the bound. `estimateAtZoom` keeps the scaled window but passes `UINT64_MAX` and a single zoom, so nothing cuts it short and it prices only the displays at the zoom being measured. Reporting the walk's early-stopped figure as `estimate_ms` would compare the wrong thing with the timing.

The header comment needs to describe the bound over every zoom, the estimate at the zoom shown, and the added cases: heaps of small entities, texts of distinct heights, and zoomed displays. Those cases still need writing or checking elsewhere in the file, so that each uses `estimateAtZoom` with its own zoom. What this should pin down is that `estimateOf` stays within `kMaxDisplayCost` for a load the real check accepts, and that at zoom 1 `estimateAtZoom` still gives the full, uncapped cost.